The receivables list's partial indexes for unpaid rows, by due date and by document date, hold every unpaid, non-recurring row, including estimates and work orders. Those owe nothing, and they make up most unpaid rows. So paging, totals and searches over what is owed walk an index that is mostly rows the list then throws away. The owed indexes should hold only the kinds the list actually shows, invoices and past-due notices. Existing company files should get the narrower indexes on upgrade, and listing should stay correct on the file and on the server.

Today `create` builds `idxInvHeaderUnpaidDue` and `idxInvHeaderUnpaidDate` with the condition `strPaidInFull = '0' AND strRecurring = '0'` alone. The list's queries then filter on `UPPER(h.strInvName) IN (...)` for invoice and past-due as a separate clause. The engine has to read every unpaid estimate and work order in the index before rejecting it. I want the kind test in the index's own WHERE. For SQLite to use a partial index, the query has to state that condition in the same form. So the text should come from one place that both the index definition and `halfRows` share. That is why I am adding a small `listedKinds(alias)` helper instead of repeating the literal in two files. It takes an alias so the index gets the bare column and the query gets `h.`.

The kind names are the program's own constants in `DocumentKinds`, uppercased here, so quoting them straight into the SQL is acceptable. I say so in a comment. Since the index contents change, I am renaming the indexes to `idxInvHeaderOwedDue`/`idxInvHeaderOwedDate`. That lets `CREATE INDEX IF NOT EXISTS` build fresh ones on files that already have the old ones. The upgrade step needs to drop `idxInvHeaderUnpaidDue` and then call `create`. Probably the old date index should go too; I'll check whether it was created at a level any released file reached. The `INDEXED BY` names in `halfRows` and in `figuresSql` must follow the rename, or the statements fail. The customer index keeps its old name and condition.

Tests that drop indexes to simulate old files must use the new names. An upgrade test should start from a file holding only the old unpaid due index. It should then check that afterwards only the owed indexes exist by name and that listing still reads through them. The page-size and order loops can be trimmed on the server, where each page is a round trip.